When a dog is missing from the dog master, the confirmation listing prints an empty birth date, so the breed appears right where the date should be read. The listing should say plainly that no birth date is on file.

Right now confirmationListing builds the birthdate line by joining five blanks, "Birthdate:  ", birthDate, five more blanks and the breed field. When the dog is not in the dog master, birthDate is empty, and the line becomes "     Birthdate:       Border Collie". Anyone reading the confirmation takes the breed for the date. I will substitute "(not on file)" when birthDate is empty and keep the spacing before the breed as it is. That way the line keeps its layout, and the missing value is stated rather than implied by a gap. I could drop the birthdate label altogether for missing dogs, but that would change the listing's shape, and it would hide that the date is unknown.

The Other Owners line already handles its absent case by being skipped. The existing test for a dog missing from the dog master needs its expected line 5 updated to "     Birthdate:  (not on file)     Border Collie". The owner, team and no-Other-Owners checks in that test stay as they are.